The definition checker and the game duplicate several small facts about loading. The 1023-byte piece limit is defined in more than one place. The default file names appear as string literals. The "regular file that opens for reading" test is written out separately in the check code and in the reload code. These copies can drift apart, so the check could disagree with what the game actually reads. They should come from one shared definition.

The check file keeps its own pieceLimit of 1023 and a private readable() helper in its anonymous namespace. readable() calls std::filesystem::is_regular_file with an error_code, then fopen and fclose on the path. runCheck uses it for the base file, the font file and each level file. The reload code that finds an unreadable loaded file repeats the same logic inline. The reader keeps its own pieceLimit too. checkReport falls back to "default.lev" itself, and CheckInput hardcodes "base.vec" and "font.vec". Every copy is a place where the check and the real load could silently diverge.

My plan is to declare these once in the shared grammar header: pieceLimit, the three file-name constants, levelFilesToLoad and readableFile. In this file I drop the local constant and helper and their <cstdio> and <filesystem> includes, and call readableFile. checkLineLengths still uses pieceLimit, so it has to pick up the header's version; I should confirm it is reachable through the includes. I keep readableFile's behaviour the same as readable(): a directory, a missing path or an unopenable file all count as unreadable. A test should pin down three things. A directory named as a level file lands in result.unreadable. A missing base or font file gives the same warnings as before. An empty level list still checks the default level file.